The UI should only request a redraw when something visible actually changes. The text field's blinking caret shows the gap: a focused field should ask for a frame only when its caret turns on or off, not on every update while it stands. This saves drawing work on idle screens.

The broader work makes widgets mark the frame changed when their visible state differs. For example, the base widget gets placement noting and a blend-mode setter that returns early when nothing changes, and area widgets mark only while debugged. The input text field's caret is one more source of redraw requests. Once the field is focused by a mouse-up, the caret blinks. The frame should be marked on the update where the caret turns on or off. Updates where it stays as it was should mark nothing. The caret's visibility probably goes through the same visibility path the other widgets use, but I still need to check that toggling it reaches the marking and that a no-op update does not.

The test focuses the field and then runs a sequence of updates through zeptest::MarksFrame. The first update, at 0.5 seconds, should leave the caret standing and mark nothing. The next, at 0.3 seconds, should mark because the caret blinks off. Another 0.3 seconds should mark nothing. A final 0.5 seconds should mark because the caret comes back on. These steps pin down that the blink timing accumulates across updates and that only the turns ask for a frame.